The zone's per-step accumulation walks one mixed list of coupled elements and switches on each element's coupling kind. For every fabric path that means loading the whole element object just to read its UA and where its flow goes. Zone::Acum should do less memory traffic per step: fabric conduction should read compact per-path data. The results must stay the same, including the early stop when a mass partition fails.

Today Zone::Acum loops over elements.Coupled(). For each entry it dereferences the Element and switches on its Coupling. Light fabric records (To − Te2)·UA·0.001. Heavy fabric records (Tm1 − Te2)·K2·UA/K6Heavy·0.001, or zero when K6Heavy is not positive. Airflow calls AccumulateAirFlow. The two partition kinds call their own accumulators, and the mass one returns early on failure. The fabric cases only need a position and a UA, yet each one pulls an element's cache lines. Element is also being reordered so that UA and the reporting fields no longer sit up front. Elements::PrepareRun now builds a packed fabric array, light paths first and heavy after, plus contiguous pass ranges for airflows and partitions. So I'm replacing the switch with one loop per kind. Fabric goes through elements.AddStepFlow(path.position, …) using path.UA. I'm not keeping a sorted coupled list with a switch, because that still touches every Element.

Partitions share one pass, so I tell them apart by HVWT. That assumes MassPartition corresponds exactly to HVWT, which I should confirm in StepCoupling. The order changes: all light fabric, then heavy, airflow, partitions. That is fine only if the accumulations commute. I also need to check that AddStepFlow matches what RecordElementFlow did. Callers of Coupled() need updating, including the ZoneCircuit test, which should now check Partitions(). Tests should pin equal flows for mixed zones and the mass-partition early return.